Bulk page reads and writes through the container's page-run transfer path are slower than they need to be. Runs are capped at a small number of pages, and the transfer buffer is placed in memory with no regard to where the data sits in the host file. Large sequential container I/O should move more pages per system call, and the buffer's cache-line offset should match the file offset so copies to and from the system file cache stay line by line.

Today TPageRunIO holds a plain std::vector<uint8_t> FBuffer sized FMaxPages times the page size. kMaxRunPages is 64, and ConsecutiveRun clamps runs to that. The vector's data pointer lands wherever the allocator puts it. Page images in the host file start at StartOffset plus kPartHeaderSize, so the buffer and the file are usually misaligned within a cache line, and the kernel's copy straddles lines. I raise kMaxRunPages to 256 so fewer, larger transfers happen. I also stop using the vector as the buffer directly: I over-allocate FStorage by one kCacheLine (64) and point a raw FBuffer at the first byte whose address modulo 64 equals the file-side offset modulo 64.

Aligning to 64 alone would not match the file's offset. Matching the phase is what lets the copy run line for line. A raw pointer also means every FBuffer.data() use in Put, Get, WritePage, ReadPage and WriteRun becomes plain FBuffer. The adjustment is at most 63 bytes, so the extra kCacheLine always covers it. FStorage is never resized, so the pointer stays valid. This holds only for the first part file; later parts may differ, which I accept. The default constructor argument picks up the larger run size, so buffers grow fourfold. Tests should check that runs longer than 64 pages round-trip intact, and that FBuffer's phase matches the host offset.